When a serial port fails to open, the only thing that comes back is a short human-readable phrase such as "no such port" or "in use by another program". Code that has to act on the failure, like the command line choosing its exit status or deciding whether to suggest running "kr29 doctor", cannot tell the cases apart without matching that text. The open path should report which kind of failure happened: missing port, port busy, permission refused, or something else. It should do this the same way on POSIX and Windows, and the messages shown to users must stay as they are.

On POSIX today, OsOpenPort turns errno into text through OpenErrorText. It does this when ::open fails and when the TIOCEXCL ioctl fails with anything but ENOTTY. It writes "not a serial port" when tcgetattr fails. ENOENT, ENXIO and ENODEV read as "no such port", EBUSY as "in use by another program", EACCES and EPERM as "permission denied", and anything else falls back to strerror. The category exists only inside that switch and is lost once it becomes a string. Callers such as OpenSerialPort keep only openError.

I want the errno grouping to live in one place. I'll add OpenFailureOf, which maps the code to the class, and rewrite OpenErrorText to switch on that class. That way the text and the class cannot drift apart. The Other case still needs strerror of the real code, so OpenErrorText keeps taking the int. OsOpenPort gains a failure out-parameter next to error, mirroring how error is already passed. I also capture errno into a local before calling anything. On the tcgetattr path the code is not used, and the class is simply Other.

Windows needs the same signature with its own mapping. There ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both count as Busy, because the OS gives no way to tell a held port from a refused one. The header declaring OsOpenPort, the SerialPort record (a new openFailure field, reset at the start of each open) and OpenSerialPort's early "no such port" path all have to set the class too. The existing test for a missing COM254 should also check that the class is NoSuchPort. A POSIX test opening a nonexistent path would probably pin the same thing there.